The world's description of a scenario (the finger, its skin, the light and sensor environment, a real image path, and the list of touches) lives in a type called just "Spec". A single touch is a "TouchSpec", and the index of a touch line in a frame's position is also called "touch_spec" or "last_spec". "Spec" says nothing about what the thing is, and the same word names both types and plain indices, which makes the world and frame-source code hard to follow. I want clearer, distinct names throughout, with no change in scenario syntax, error text or rendered frames.

Today the keyword appliers in this file each take a `Spec&` and write into it. `apply_identity` sets the identity and the optional finger class. `apply_skin` sets the skin. `apply_touch` builds a `TouchSpec` and appends it to the touch list. Most of the environment keywords go through the `one_number` template, which uses a pointer to a member of `Environment` and writes into `spec.environment`. `apply_image` stores the path. The `Keyword` table holds function pointers of type `Problem (*)(const Arguments&, const std::string&, Spec&)`, and `apply_world_line` looks up the keyword and passes the `Spec` along.

The problem is only naming. What this object holds is the physical setup a world renders: finger, skin, light, sensor noise and the sequence of touches. "Spec" could be any specification. It also bleeds into `Moment::touch_spec` and `last_spec`, which are `std::size_t` indices into the touch list. In `World::Impl::landing` a parameter named `touch_spec` sits next to a local `TouchSpec& touch`, so one word means both a type and an index. I want to rename the whole type to `Scene`, rename a touch to `TouchPlan` because it describes how a touch will unfold over its phases, and make the indices `touch_plan` and `last_plan` so that they follow the type they index.

I could add a `using Spec = Scene;` alias to keep old spellings compiling. That would leave two names for one thing, which is the confusion I want to remove. I could rename only `TouchSpec` and leave the container alone, but the vague outer name is the bigger problem. I will do a full rename with no alias and let the compiler find every use.

In this file the work is mechanical, but a few places need care. The parameter name changes from `spec` to `scene` in every applier, including inside the lambdas passed to `each_key`, which capture by reference. `one_number` keeps its `double Environment::*field` template parameter, and only its last argument's type changes. The function-pointer type in `Keyword` has to change together with every applier, or the table will not compile. The check `keyword->apply == apply_image` in `apply_world_line` compares function pointers, and it still works once both sides have the new signature. The error strings ("takes one gain", "unknown class ...", "bad exposure ...") must stay byte for byte the same. The default `flicker_depth = 0.5` in `apply_flicker` must also stay.

Outside this file, the header declares the struct, `TouchPlan`, the `apply_world_line` prototype, the `Moment` fields, the `World` constructor and `touch_frames`. `World::Impl` holds a `shared_ptr<const Scene>` and reads `scene->touches`, `scene->environment` and `scene->image`. The scenario side has `Timeline::world` as a `shared_ptr<world::Scene>` and `apply_world` creating one with `make_shared`. `FrameSource::moment` fills `touch_plan` and `last_plan`. The rest of `World::Impl::plan` past the latent-print branch still indexes by `moment.touch_spec` and needs the same edit. Tests, tools or docs that name these types or fields probably need a look too.

A test should pin down that nothing observable moves. Parsing a scenario with identity, class, skin, several touch lines and each environment keyword should give the same values in the resulting scene as before. Each bad-input case should still return the same problem text, including the unprefixed message for `image`. Rendering a fixed scenario with a fixed seed should give identical frames and truth, especially for frames after a touch, where the latent print uses `last_plan`.